The crash code (private folder and dump file creation, the reporter socket, the reporter link) builds its error messages with std::strerror. That call is not guaranteed thread-safe, and this code can run alongside other threads. The wording also differs from the rest of the project, which already has its own way of describing OS error codes. Crash errors should be described the same thread-safe way everywhere, and each message should report the errno of the call that failed, not a value changed while the message is being built.

In open_private_folder, each failure of mkdir, fstat or fchmod, and each failure of the folder open other than ELOOP or ENOTDIR, passes std::string plus std::strerror(errno) to refuse. create_private_file appends std::strerror(errno) to a message that already contains the file name. strerror may hand back a shared static buffer, so two threads failing at once could garble each other's text. The project already has a helper that describes an OS error code (it probably goes through std::system_category, since its source includes <system_error>). It sits under commands, though, and the crash code should not reach into the commands layer. So I am moving it into base as base/os_error.hpp and pointing the existing commands user at the new path.

For a message that is only a literal plus the description, the description is evaluated before any string is put together, so passing errno straight in is fine. create_private_file is different. Its message concatenates name first, and the order in which the operands of those overloaded + operators are evaluated is not fixed. An allocation could therefore change errno before it is read. I copy errno into a local immediately after the failed openat and describe that copy. local_address has the same shape and gets the same treatment.

The same swap has to happen in the reporter link (socket, posix_spawn's return code, sigaltstack, sigaction) and in the reporter (write, socket, listen, poll). Once nothing in those files calls strerror, the <cstring> includes can probably go. A test should create a dump file twice under the same name and check that the second message names the file and describes EEXIST. It should also check that a regular file standing where the folder should be is still refused with the "is not a folder" wording.